The test that checks a saved Latin-1 file keeps its form and a file holding a NUL is refused spells the six-byte, NUL-containing sample twice: once when writing the file and once when checking it afterwards. The two copies could drift apart unnoticed. The sample should be stated once, and the setup made more compact, without changing what the test checks.

The test writes the Latin-1 file and the zero-byte file through two separate scoped ofstream temporaries. The NUL sample is built as std::string("ab\0cd\n", 6) at that point. It is built again in the final EXPECT_EQ, which compares it with Contents(zero) to show the refused file was left alone. The explicit length of 6 matters, because a plain literal would stop at the embedded \0. Having that subtle construction in two places invites a mismatch. I'll declare it once as a const string next to path, zero and latin, and compare against that.

With both contents named, the two file writes fit in one statement joined by the comma operator. Each ofstream temporary is destroyed, and so flushed and closed, at the end of that full-expression, which comes before Open reads the file. The braces were not needed for that ordering, so they can go. Nothing else changes. The save, the two message boxes with "UTF-8" and "zero byte", and the byte-for-byte check on the zero file still pin down the same behaviour. A neighbouring palette test gets the same kind of tightening, folding its two asserts into one.